The list window in the program is only a placeholder, so choosing a list command from the display menu shows no real sheet. The list view should be a working window that follows the chosen kind and variant, the same way the figure window does, so lists can be viewed, scrolled, exported and printed.

The display host's SetViewKind and SetViewVariant work by checking the window type. If the window is a CGraphViewWindow, they call SetKind and SetVariant on it. If it is a PlaceholderWindow, they only record figureKind and variantKind. The list slot is created at startup as a plain PlaceholderWindow, so kind and variant only reach a stored field. Once startup builds a real CListViewWindow there, neither of these checks matches it, and the list would never learn what to draw.

I will add a third dynamic_cast branch for CListViewWindow in both setters, next to the existing ones, and include views/lists/listview.h. I am keeping this in the same style as the existing checks instead of adding a shared base interface. KindOf in the frame needs the matching read path, because export reads kind and variant from it.

A test should start the program on a sample file and trigger a list command from the menu. It should then check that the list window shows the chosen kind and variant, and that export and multi-page printing use them.